When a folder is given as the input to a shift, the tool reports "folder.sub: File access denied". That misleads users into checking permissions. It should instead say plainly that the named input is a folder, not a file, so the real mistake is obvious.

Today a failure is turned into a name and a message in FailureReport. Apart from the special case of the output being the input, it picks the input or output name and takes any bad-descriptor text. Otherwise it falls back to the exception's own what() text. Opening a folder as input probably fails with EISDIR. That is surfaced as the generic "File access denied" wording, which hides the cause.

I'll add a check in FailureReport: when the error belongs to the input file and the system error is EISDIR, report the input name with "is a folder, not a file". It has to come before the descriptor and what() fallbacks. Restricting it to the input keeps output errors as they are. A folder named as an output is a separate case worth a look.

The table test for "a folder as the input" should now expect "folder.sub: is a folder, not a file". The rest of that case should stay the same.

Separately, the Report and ExitStatusOf helpers are being moved out of this file. The includes then switch to ExitStatus.h and FileReport.h, where they probably now live.